Setup-wizard firmware upgrades take a device's reported model as the name of its folder in the firmware store. A model such as "../outside" or "." leads outside the store or to the store itself. Such devices should get no upgrade job.

Today `wizardUpgrades` skips a device only when it is offline, unticked, or reports "Pyrel Instance" in any letter case. For every other device it joins `firmwareStore`, a slash and `device->model`, and looks for the newest version there. The model comes straight from the device, so "../outside" reaches a folder beside the store. A model of "." makes the store itself look like a model folder with versions in it. I could canonicalise the joined path and compare prefixes, but that still accepts "." and other names that resolve inside the store. Instead I add a shared `DeviceModels::isDirectoryName` check and skip any device whose model fails it. The firmware and hotfix commands need the same check. It rejects an empty name, ".", "..", any '/' or '\\', and a NUL character.

The wizard test should add "../outside" and "." devices, with a version placed beside the store. It should show that the only job is still the "old" ORL K1 device going to 4.3.0.